Application logs written by the launcher's JVM output redirection grow without bound. Users who point standard output and standard error at a file have no way to cap its size or keep a few older copies. They want a "Log Size Limit" setting and a count of logs kept. With these set, both streams go into one file, and that file rotates between whole lines into numbered older copies. A later start keeps appending and rotating. A limit that isn't a valid size should stop the launch with a clear message before any JVM starts.

Today the launcher can redirect the JVM's output and error streams to files. The neighbouring test shows that an output file that cannot be opened leaves the stream alone and the run goes on. Nothing bounds the file's size. Rotation cannot be done from the launcher side of a plain file handle, because the JVM writes into it directly. So when a size limit is set, I route both System.out and System.err through a small stream class of the launcher's own, defined into the JVM. It counts bytes and rolls the file over only at line boundaries, so a line is never split across files. The record should show exactly one defined class, zemra/launcher/LogStream, and it must be shared by both streams when they name the same file.

Edge cases. Rotation has to shift app.log.1 to app.log.2 and so on, keeping at most "Logs Kept" older files and deleting beyond that. A second run must append to the existing file rather than truncate it, and it must continue rotating from the current size. The limit must be parsed as bytes or with a K, M or G suffix. Something like "10MB" is rejected with "Log Size Limit is not a size (a number of bytes, or of K, M or G): 10MB", exit code kFailureExitCode, and no JVM record written. I validate this during settings resolution, so the failure happens before the JVM is created.

For the test, the limit is 12 and two files are kept. Each pair of lines fills exactly 12 bytes, so the first run leaves "out-1\nerr-1\n" in app.log.1 and "out-2\nerr-2\n" in app.log. After a second run, app.log.2 holds the earlier second chunk and app.log.3 must not exist. This pins down interleaving order, line-granular rotation, appending across starts, and the kept count.